The app context is meant to be constant build-time configuration, yet today it also carries data derived from the shell's own table of built-ins: the permission manifests, the resolved allow-list of grants, and the page API scripts. Every caller, including the permission gate, has to build or hold an AppContext just to ask whether a command is allowed or to fetch the scripts. Config should hold only real configuration. The allow-list, manifests and page scripts should come straight from the shell, and the gate should decide from the command and its origin alone.

Right now AppContext holds page_scripts, manifests and allow_list next to identity, window, security, icon and resources. The config layer builds the page API scripts from shell::builtins() and shell::builtin_groups() inside namespace config, so config reaches into the shell table. check_builtin takes the context as its first argument, and call_builtin passes env.context through. The tests build a context with build_app_context just to read the allow-list or the scripts. All of this data comes from one table, so keeping a copy in config adds a needless dependency and can drift from the table.

I'll move the page API script builder into the shell namespace, behind a header that exposes page_api_scripts(). The shell will also expose allow_list() and permission_manifests() directly. The Grant and PermissionManifest structs leave app_context.h and become the shell's concern. I'll drop the three derived fields from AppContext and update its header comment to say it holds nothing derived. I could keep the fields and fill them from the shell, but that keeps the duplication, so I won't. check_builtin loses its context parameter. call_builtin and the GTK content manager change with it: the content manager now calls page_api_scripts() when security.global_api is set, and the freeze-prototype and bridge scripts stay as they are. page_api_scripts() returns by value, so the content manager must keep the result in a local before inserting its range.

The tests should pin down that the allow-list still has 96 grants, all for window "main", no webviews, local only. The per-group counts must stay the same, and there must still be 12 manifests and 3 page scripts. The gate cases must decide by command, window and origin, and any refusal must name the command. The builtin-table tests should still find every granted row in the allow-list exactly once and every command in the page API.